When a booking form is stored more than once, the audit log's before-and-after summaries are wrong. This happens, for example, when opening the form again saves its pending edits first. Each "edited" entry should show the value as it stood in the store before that save, followed by the new value, so the history reads as a true chain of changes.

In `BookingForm::Store`, each changed field's summary is built with `BeforeAfter(m_rec.value(field)…, value…)`. `m_rec.value` probably reflects what the record currently holds rather than what the store last had. After a first save, or once typed values have been placed on the record, the "before" side is likely already the new text. The chain then stops lining up with what was really stored. The record seems to keep the stored value separately through `storedValue`, so I will read the before-text from there. I will keep the existing 40-character truncation on both sides and leave the rest of the logging lambda as it is.

The test for reopening the form already saves twice, "Board (edited)" and then "Board (twice)". I will extend it to read the `summary` of every `Auditlog` row with action 'edited', ordered by ID. I will keep only the part before " | ", then expect exactly "Beskrivelse: Board → Board (edited)" followed by "Beskrivelse: Board (edited) → Board (twice)". While I am in the file, I will move the widgets includes so the includes are in alphabetical order.